The morva-cli `eval` command is refused as "not available in this version". Users want `morva-cli eval STATEMENT PATH` to print the name a control statement would give that one file or directory, with nothing changed on disk. Failures should go to stderr with the reason the preview gives.

Today the parser rejects `eval` outright, and ConsoleUi's ShowPreview always prints the full FormatPreview table and returns kCancel. For eval I want to reuse the preview path instead of evaluating statements on the side. I build a job whose only conversion is the control statement, with attributes, dates, deletions and ID3 switched off, and hand it one list item so that a directory is taken as the target itself. That keeps the job's extension handling and the engine's error reporting consistent with a real preview. The console output has to change, though: only the new name column, with failed records routed to err. ConsoleUi therefore needs a switch, preview_names_only_, with a setter next to set_list_items, defaulting to false so check, preview and run still print as before.

The statement must convert to code page 932 and fit the 200-byte field; the path must exist. Both failures are refused with a message. Tests should pin down the parser arity: `eval` with only a statement, or with two paths, is refused. They should also check that output goes to out_ or err_ by record state.